When several workstations start at once against a data store that has no teacher code or no voice set yet, each one reads the empty setting and tries to store its own default. A workstation that finds the store locked by another, which is writing its value at that moment, must not throw away what the other wrote, report a false lack of write permission, or quit. It should keep the other workstation's value and reach its main menu normally. There is no test for this race today, so it can break without anyone noticing.

Until now the teacher code was loaded by reading record 5 of vzrb.dem and, if it was empty, writing the default straight back with no lock. Two workstations starting together both see the empty record, and the later write wins. The loading is moving to a routine that reads the records first and, only if one is empty, takes the store's write lock, rereads and fills in only what is still empty. It catches SperreBesetzt, so a busy lock does not become a write-permission error. What I need now is a multi-workstation test that reproduces the race deterministically and checks the result from the outside.

The workstation helper process answers stdin commands: oeffnen, geschichte, tippe:, ende, langsam, and the letter, eye and door moves. None of them tells the test which teacher code and voice are in force. I'll add a command, "einstellungen", that waits up to 60 s for the "Haupt" form to be visible and then answers with LehrkraftCode and Sprechstimme. Reaching the menu at all is part of the claim: a false "kein Schreibrecht" or an early end would show up as "kein Menü", as a message in the answer, or as a dead process.

The hard part is timing. The foreign writer has to change the record after the workstation has read it empty but before the workstation gets the lock. A sleep would be flaky. Instead the test holds a Testumgebung::FremdeSperre on the store, starts workstation 27 and polls /proc/<pid>/fd until one of the process's descriptors points at .kritzelhafen.sperre. That means the record has been read and the lock is being waited for (or is held). I compare against canonicalFilePath because the temporary store path may go through a symlink. The poll also ends if the process stops running, and a separate check then turns that into a clear failure rather than a 60 s hang. This depends on /proc, which is acceptable because the program targets Linux. The comment notes the workstation waits at least 2 s before giving up, which leaves room between noticing the open lock file and releasing it.

While the workstation waits, the test acts as the other workstation. It reads the file and replaces the bytes of the one record at offset (satz − 1) × Satzlaenge with Satz::kodiereText of the foreign value. It writes the file back through Speichern::datei, which is why speichern.h is included, and then releases the lock. The workstation should then reread under the lock, find the value already there and leave it alone.

The test runs in two rows so each setting is covered on its own. In the first the teacher code is empty and the voice is HEDDA, and the foreign code 2468 is expected. In the second the code is 1357, the voice is empty, and the foreign voice LOGOX is expected. The foreign values differ from any default, so if the workstation overwrote them with its own default, the answer would show it. The untouched setting must also come through unchanged, which shows the fill-in only touches empty records.

At the end the test closes stdin, expects exit code 0 within 30 s, and reads the record back from the file to confirm it still holds the foreign value. That catches a late write of the default made after the menu was already shown.